When a saved site has no stored password, `--site` ignores `QUILLON_PASSWORD` and any password file, so the login fails. Users should be able to save a site without its password and supply the password at run time, as they can for ad-hoc targets. Anonymous sites should keep working as they do now, and the site file must stay unchanged.

In `Runner::TargetFrom` the account's password comes from `m_siteConnection`, which `sites.connection()` builds. That connection fills in the anonymous password "rover@" when the stored one is empty. The current condition sees `c.password == "rover@"` and uses it directly, so `passwordFrom` never runs for such a site. The environment variable or password file is skipped, and the server receives "rover@" for a real user. To fix this I need the password as stored, not as filled in. I read it from `sites.entryAt(found.first())->columns.value(ColPassword)` and keep it in a new member, set at the same point where `m_siteConnection` is cached.

`passwordFrom` then receives the stored value. Per the intended order, a password file or `QUILLON_PASSWORD` comes first, and the stored password is the fallback. Only the "anonymous" user keeps `c.password`, filled-in default included. I drop the literal "rover@" check rather than special-casing an empty stored password, because it also caught real users. The test adds a site with an empty password, sets `QUILLON_PASSWORD`, and expects `ls pub` to succeed and list the file. It also checks that the site file is not rewritten, both before and after the new site is used.